Binary PGM files with a maxval above 255, where each sample takes two bytes with the most significant byte first, cannot be read today. The P5 reader rejects them as having an unsupported maxval. This means 16-bit grey pictures and 16-bit ground truth cannot be loaded through the PGM path, even though the GUI already keeps 16-bit grey values. Such files should load with every sample intact, up to 65535, as a 16-bit grey image. The existing 8-bit behaviour and its error reporting must stay exactly as they are.

Today `parse_pgm_p5` reads the "P5" magic, width, height and maxval. It returns `PGM_MAXVAL` for any maxval of 256 or more. It returns `PGM_CORRUPT` for zero dimensions, a zero maxval, an overflowing pixel count, or too few remaining bytes. It then reads one byte per pixel with `read_1_byte_ints`. Two-byte samples are never considered. The limit is hard-coded in one function, so 16-bit files fail at the maxval check before any pixel is read.

I don't want to loosen `parse_pgm_p5` itself. Its callers, and the tests of `read_pgm_p5` and `read_vx_image_pgm_p5`, expect 8-bit results and the current rejection of large maxvals. Instead I'll split the header reading into its own helper that leaves the stream at the first pixel byte. A shared `parse_p5` will take the largest maxval it accepts and also return the maxval. `parse_pgm_p5` calls it with 255 and drops the maxval, so it behaves as before. A new public `parse_pgm_p5_wide` calls it with 65535 and reports the maxval, because a caller has to know whether the samples are wide.

In the shared parser the byte width follows from maxval: two bytes when it exceeds 255, one otherwise. The size check then has to compare pixels against bytes divided by the width (`remaining / bytes < n`). Otherwise a file with an odd trailing byte would pass and the read would fall short. For the two-byte read I'll use `read_2_byte_ints`. I haven't confirmed its byte order against PGM's big-endian samples; my assumption is that it comes back swapped. So I swap the two bytes of each value afterward, and the test must pin 256, 300 and 65535 exactly so that any mistake in the order shows up. A maxval of 65536 must still give `PGM_MAXVAL`, and an 8-bit file read through the wide parser must come back unchanged with maxval 255.

To produce an image, `read_wide_pgm` opens the file quietly and reads just the header. It only goes on when the magic is right and maxval is above 255. It then rewinds, parses the pixels wide, copies them into a `create_image` buffer, sets the kind to `IMAGE_GREY16` and calls `update_image_struct`. In every other case, including a missing file, a PNG, an 8-bit PGM or a corrupt 16-bit one, it returns null. That null is meant as "not this kind of file", so callers can fall back to their usual reader and its diagnostics. That is why it must not report errors itself. The copy uses `std::copy`, which needs `<algorithm>`.

Outside this file, the header needs the new declarations. The test repository's `read_picture_file` should try `read_wide_pgm` first for non-PNG names and fall back to `read_vx_image_pgm_p5`. Wherever the GUI repository reads PGM also needs a look, so that 16-bit PGMs arrive there as `IMAGE_GREY16`. The fuzzer should feed the same bytes through the wide parser after a rewind.

The tests should cover both parsers at the level of the parse function: correct values for big-endian samples, the reported maxval, an odd-length body giving `PGM_CORRUPT`, and 65536 giving `PGM_MAXVAL`. They should also include a repository-level read in which a 16-bit PGM keeps 256, 300 and 65535 and has kind `IMAGE_GREY16`, whether it is read as colour or as grey.